A declarative input page can't put two fields on one panel row as a "from ~ to" pair. Converted forms need range criteria, such as a start and end number, with a short joining text between the two edits. Without that, a range has to be built by hand or spread over separate rows.

InputField already carries per-kind options such as mask, weekday and lines, each set through a chained setter like Height or NoWeekday. Fields can share a panel row through At(row, caption, width), and the second field gets an empty caption. Nothing lets it say what text stands between it and the field before it, so two fields on a row would probably just sit side by side with no "~". I'll add a joiner string and a chained Joined(text) setter beside the others. That keeps page definitions in the same fluent style, and it avoids a special range field kind that would need its own binding and two data fields.

The panel builder, probably in DZI020, still has to read joiner. When it lays out a row's later field, it should place a QLabel with that text right before the edit in the same horizontal layout. An empty joiner should give no label, so existing rows stay as they are. A test should build a DataPanel page with FROM_NO at row 0 and TO_NO Joined("~") at row 0. It should then check that the to-edit sits two places after the from-edit in the same QHBoxLayout, with a QLabel reading "~" between them.